A falling link is flagged once a pair has only three answered requests. Each end of its trend is then a single reading, and one reading against another differs by the radio's noise alone, so the health report raises falling links that are not real. A trend should be judged only on enough answers to average several readings at each end.

The health code averages a third of the answered entries, rounded down, at each end of a pair's history. `trend_min_answered` is 3, so one answer can stand against one. I am raising it to 9, which gives three readings at each end. That is a shift in threshold, not in method. The third-at-each-end averaging stays, as does the exact comparison against `fall_lqi`. This map program test then needs its fixture adjusted. Pair 1-3 in `write_svel_database` has six entries, 150 three times and 100 three times. Under the new minimum it would no longer count as a trend, and the falling-link row for a-c would drop out of the expected `health` output.

I am lengthening that history to six 150s followed by three 100s. With nine answers, a third is three, so the oldest three average 150.0 and the newest three average 100.0. The report keeps "fell 50.0: 150.0 to 100.0", but it now reads "oldest and newest 3 of 9 answers". The figure in the a-c row's value column is derived from the pair's history, so it probably moves as well. I expect 142 where it was 136 and should confirm that against the code that computes it. The same fixture change is needed in the shared site pairs and in the health unit tests. There, the falling cases need to cover eight answers being too few, exactly nine qualifying, and a history whose nine entries include unanswered ones so that only five readings count.